Reading method source out of a DD file costs too much. Three parts dominate it: finding each method block's opening brace-and-newline over the whole file, running the four QRegularExpression global matches that gather the commands sent, the command/transaction pairs, the variables touched and the abort methods, and normalising every menu's source key once per method file. I want this work made cheaper. Every result must stay exactly what it is today, including for text that is not valid UTF-16 and for a keyword that appears without a word boundary before it.

Today findMethodSourceBlocks looks for each block opening with bytes.indexOf("{\n", pos), a general two-byte search run over the whole file. extractMethodReferences then runs four static regular expressions over each method's source text. They are \bsend(?:_command(?:_trans)?)?\s*\(\s*(\d+), a variable pattern over _iassign, _fassign, _vassign, _ivar_value and _fvar_value, an abort pattern over _add_abort_method and _remove_abort_method, and the send_command_trans pattern, which also captures a second number in hex or decimal. Finally readMethods calls normalizeDdDeviceKey on every menu's source for every file it reads. All three are hot paths, and none of them needs the full generality it pays for.

For the block scan I will memchr for '{' and check only that the next byte is '\n'. A '{' is rare enough that this is cheaper than a search for two bytes. The memchr length stops one byte short of the end, so data[at + 1] is always in range. The results are the same as indexOf gave, since every "{\n" begins at some '{'.

For the references, the alternative is to keep the regexes and tune them. Their cost comes from the engine itself, though, and the switch-statement code elsewhere already moved to hand matching through DdPatternCursor, spacesBefore, wordBoundaryBefore and isPatternSpace. So I will write forEachCall. It walks each '(' in the text, skips the spaces before it, and looks for a keyword from the set that ends right there. In every set no keyword ends another, so at most one can match. The keyword must start at or after the end of the previous match, which reproduces globalMatch's left-to-right, non-overlapping order. It must also have a word boundary before it. After the '(' the cursor takes spaces and digits, and for a transaction also spaces, a comma, spaces and a number. The send pattern's optional suffixes become three literal keywords, send_command_trans, send_command and send. The captures become QStringView slices, which avoids allocating QStrings. The regexes match nothing in text that is not valid UTF-16, so the function returns early in that case. Inside the transaction callback, continue becomes return.

Some edge cases need care. "resend(5" must not match, because there is no word boundary before "send". "send (  12" must match across the spaces. A lone "send(" with no digits must yield nothing and must not move the overlap mark. "send_command_trans(3, 08" must still be dropped, because toULongLong with base 0 treats a leading 0 as octal. The \d in the regex defaults to ASCII here, so the cursor's digits() should probably accept only ASCII digits, and I still need to confirm that it does. Transactions above 255 are still rejected.

For the keys, readMethods will use a DdSourceKeys object, which probably caches the normalised form of each source it has seen. The same class is used by readVariables in another file. I need to check that its matches() has exactly the semantics of comparing normalizeDdDeviceKey results.

Tests should pin the reference lists against what the regex gave. That means mixed spacing, keywords glued to preceding identifiers, overlapping candidates such as send_command_trans counted once among the commands sent, and hex, octal and invalid octal transaction numbers. It also means lone surrogates, which must yield empty lists. For the block scan the tests should cover a '{' at the last byte, "{{\n", and a file of three bytes or fewer.